The modulated flavour of the cascade filter is slower than it needs to be. Each sample's coefficient set is designed in a batch before that batch is filtered. A design is a chain of divisions, each waiting on the one before, so the divider's latency and the filter chain's latency add up instead of overlapping. I want the per-sample design to run alongside filtering, so the divisions hide behind the chain's own latency. Output must stay bit-for-bit identical to the serial reference for every shape, gain sign and section count, and for spans of any length.

Both filter drivers, filterInSeries and filterPipelined, walk a block in spans. For each span they ask the set policy to prepare(i), which returns where the ready sets run out, and then filter every sample up to that point with one tight per-sample loop. For the modulated policy, prepare designs a whole batch in one go. Because each design is four dependent divisions, that batch runs at the divider's pace and the chain then waits on it. Nothing in the drivers gives the policy a chance to do its work while the chain is busy.

My plan is to give the policy a hook inside the filtering loop. The loop steps two samples at a time and calls the policy before filtering sample i, so the policy can finish one pair's sets and move the pairs behind it on by one division. I pair the steps because the modulated sets are designed two samples at once. A span with an odd count ends with a single step, and that step still gets the call, so no pair is skipped. I could shrink prepare's batches instead, but each batch would still be a serial chain of divisions, and folding design into forSample would tie it to the chain's dependency. A separate hook keeps the drivers generic. The constant policy simply gets an empty designAhead, and I document the new method in the policy contract at the top of the file.

There are some edge cases. In filterPipelined the fill steps before kLast get no hook call, so the first call arrives with i equal to kLast, not 0. A span can also begin on either parity, because the span before it can have an odd count. The policy has to cope with both, presumably by designing outright whatever the first span needs, and it should get a careful look. The prepare and ready logic stays as it is.

Tests should check that both flavours match the serial reference bit-for-bit. Spans of 1, 2 and 3 samples plus the remainder should be forced by resending an unchanged shape mid-block. Several block lengths should be used, so that spans end on every phase of the pairing.